Starting the program does not reset the drawing editor's current slot and selected shape. Values left by an earlier run carry over into a fresh start, so the editor may open on the wrong slot or shape. Start-up should put both back to zero.

At present, start-up shows the splash, builds the program's objects and later frees them once. It apparently does not touch the drawing editor's global state, so `editor.current_slot` and `editor.selected_shape` keep whatever an earlier run in the same process left behind. In a headless test session that process is shared between tests, so one test's leftovers can leak into the next. On a device the editor would probably open pointing at a stale slot or shape, which may not exist in the newly loaded drawing. The fix belongs in the start-up path, where the other objects are built, and not in each screen that reads these fields. Resetting there covers every entry point at once.

The start-up test needs the drawing editor header and `<tuple>`. It should set both fields to 9 before `StartProgram`, standing in for a dirty earlier run, and then expect both to be 0 after the one presented frame. The splash pixel checks stay as they are. The same idea applies to the file browser, which should also start at the root.